Moves still travel between the search and the output interfaces as raw 32-bit integers, with magic zeros for "no move". This forces casts and bit tests like `ponder >> 12 & 15` at every boundary. Moves should be passed as a typed move throughout, so a null move is explicit and checked by the compiler.

This scripted searcher, Drehbuch, takes the first root move from zuegeAnfang, or 0 when the range is empty. It reports that value through Pv by address and through BestMove, with 0 as the ponder argument. The output interfaces, meaning BestMove, Pv and CurrMove in both the UCI and XBoard outputs, now take Zug_t and const Zug_t*. A uint32_t local no longer matches Pv's pointer parameter. The literal 0 as a ponder move also no longer expresses "none" once BestMove expects Zug_t.

So I hold zug as a Zug_t and use a default-constructed Zug_t() both for the empty case and for the ponder. I am assuming the default is the null move, so that the UCI BestMove's art() != Nullzug test drops the ponder. Zug_t() is preferable to a cast from 0 because it states the meaning directly. zuegeAnfang probably has to become const Zug_t* in the Sucher_t base, matching the search loop, and that still needs a look. A test should check that an empty move list gives bestmove 0000 with no ponder part, and that a scripted move prints the same text as before.